Before a run there is no way to tell whether lockstepd's preferences are usable. When "LogFolderPath" points at a folder that is missing, is a symbolic link, is owned by someone else or is writable by others, the logger quietly declines to use it, and nobody learns why. A bad "LogFileName" is ignored just as quietly. I want `lockstepctl check-config` to read the same preference files lockstepd reads, judge them by the same rules, and print one line per problem. It should exit with a distinct status when it finds any, so setups can be checked before they fail silently.

Right now the logger makes every one of these judgements internally, and each one collapses to a yes or no. `folderSetting` expands a leading "~" or "~name" through `realHomeFolder()` and `environment_.homeFolderForUserName`, and gives nothing when the result is not absolute. `isPlainFileName` sits in an anonymous namespace. `adoptFolder` opens `hostPath(folder)` with `O_DIRECTORY | O_NOFOLLOW`, runs `fstat`, and requires three things: a directory, no other-write bit, and an owner that is root, `kLogOwnerUserID` or `geteuid()`. Any failure folds into one `false`. A checking tool can't call any of this, and even if it could, it would get no reason back.

I don't want the tool to carry its own copy of these rules. Two copies would drift apart, and then the checker would approve folders the daemon rejects. So I'll lift the three pieces into free functions declared in the logger header. `expandLogFolderPath` takes the setting plus two callbacks, one for the real user's home and one for a home by name, because lockstepctl resolves homes through its own `Services::Preferences` rather than a `LoggerEnvironment`. `isPlainLogFileName` takes a `string_view`, so its `npos` comparison uses `std::string_view::npos`. `logFolderProblem` returns the reason in words, or nothing when the folder is acceptable. It also takes the user explicitly, since the tool judges for the user lockstepd runs as, not for its own effective user. The member functions then become thin callers: `folderSetting` passes a lambda over `realHomeFolder()`, and `adoptFolder` passes `geteuid()` and `&folder_`.

The open failures need care to give useful text. ENOENT becomes "does not exist" and ELOOP becomes "is a symbolic link". With `O_DIRECTORY` a link can come back as ENOTDIR instead, so on ENOTDIR I `lstat` the path to tell a link apart from a plain file. Any other errno is reported as "cannot be opened: " followed by the system message, and an `fstat` failure gets its own "cannot be examined" line. The ownership message names the offending uid. It says "the user" when the given user is root, because root is already listed, and "user N" otherwise. The descriptor is moved into `opened` only when no problem is found. Since `adoptFolder` resets `folder_` first, it stays empty on failure, as it does today. The conditions that decide acceptance are the same as before; only the order of ownership and the other-write check changes, and that doesn't affect the yes-or-no result.

The rest of the work lives elsewhere. UserDefaults needs to say why a file gave no domain: missing, unreadable, not a regular file, too large, not a property list, or not a dictionary. `readDomain` keeps returning only the domain through a new `readFile`. Lockstepctl gains the `check-config` subcommand and a new `ExitStatus::configProblems` of 8, and it prints "no problems found" when the check is clean. `Services` gains `Preferences`, holding the files, the uid and the two home lookups, and main fills it with `UserDefaults::standardFiles()`, `realUserID()` and the real lookups. The checking routine itself, `checkPreferences`, still needs writing against these pieces.

Tests should pin down the expansion cases: bare "~", "~/sub", "~name/sub", an unknown name, a missing real-home callback, and a result that isn't absolute. For `isPlainLogFileName` they should cover the empty string, ".", "..", a name with "/", a name with an embedded NUL, and an ordinary name. `logFolderProblem` should return the exact strings for a missing path, a symlink to a directory, a regular file and an other-writable directory, and it should leave `opened` untouched when it reports a problem. The ownership message can be checked by passing a `user` that differs from the test directory's owner, with that owner not root or 92; if the test runs as root, that case needs another approach. Finally, `adoptFolder` should keep accepting and rejecting exactly the folders it does today.